In the cut-at-every-byte JPEG thumbnail test, the truncated prefix of the sample file is held in a variable named `part`. The name says little about what it holds, and other tests use the same vague name. Give it a name that says it is the file's content cut at the current offset, so the loop reads plainly. Test behaviour must not change.

The test JpegWithAThumbnailCutAtEveryByte loops over every cut position. For each one it takes a string_view of the content's first `cut` bytes and feeds it to WalkInChunks, to the ReferenceWalk, and to ScanContent. That view is called `part`. Next to names like `walked`, `outcome` and `reference`, it is the one name that does not say what it holds. The loop also refers to "the cut file", so calling the view `cut_content` ties the two together.

This is a pure rename. Every use inside the loop body has to follow: the WalkInChunks call, the ReferenceWalk constructor, and the ScanContent range in the findings loop. I keep it a string_view over `content`, so no copy is added and the lifetime is unchanged. The format-walk test's loop over PNG, GIF and BMP cuts uses the same `part` name, and I give it the same rename so the tests stay consistent. No new test is needed. The existing assertions, comparing Describe of the chunked and reference outcomes at each cut, should pass exactly as before, which shows behaviour is unchanged.